The test files for the line finder, the password stream hooks and the password mirror have grown long. Several comments repeat what the test names and code already say, and some checks go over behaviour that other tests in the same suites already cover. That makes the suites slower to read and harder to change. I want them trimmed: shorter comments that keep only what is not obvious, and no duplicate rows or assertions. Each behaviour the suites pin down today must still be checked somewhere, and every remaining test must still pass.

The line-finder file has a table-driven `OneSearch` test, a test for lookups that continue in file order, tests for a shrunken file, a keep buffer that cannot grow, and a file modified during a circular search. It also has `PasswordStreamTest` cases for the NIS hooks and escape lines. Many comments state in full sentences what the test name already says. The comment on the `only` helper lists "the per-line getline and request 3" where "the per-line ones" says enough. The keep-buffer comment also adds that the storage is never touched. Nothing asserts that directly, so the remark adds little.

Beyond the wording, a few checks look like repeats. One `OneSearch` row searches "alice:x:1\nbob:x:2" starting at offset 10 and expects a wrap back to alice. The test for a file modified during the search also runs a circular search begun in the middle, so wrapping is still exercised there. The shrunken-file test probably touches it too, though I still need to confirm that. In `WithoutNisTheSearchIsPlain...`, the extra search with `nis().stopped = 1` sits on top of an expected-call list that already includes `stopped(3,alice)`. In the escape test, the second pass searches for bob after a rewind and checks `-mallory` reaching the escape hook. It reasserts the same "NIS's own lines go unkept" result that the first pass already pins with `text_of(keep)` and `escape(3,+\n)`. I drop these three, along with the sentence in the file-order comment about wrapping, since that test no longer shows it.

I would rather cut these one by one than merge the suites or delete whole tests. Each remaining test keeps a single clear point, and the table rows stay easy to scan. Some notes still carry information the code does not, such as that names are noted only while escapes are on. For those I shorten the note and move it beside the line it explains, here the `escapes_off = 1` assignment, instead of keeping it in the header comment.

Some checks must survive the trim. The keep-buffer test still has to fail with -1 and report the memory message. The circular-search test still needs its description of restarting from the top. The escape test still has to cover that a "+" line is ordinary when escapes are off. The announcement test still has to compare names only when their hashes agree. I should confirm that no remaining row relied on the removed one for setup, since rows share `kFile` and fixtures.

The other test files get the same treatment. In the mirror read tests, I shorten the `read` helper and the /etc-view comments, drop the file-header comment, and remove the `get_pw_fields("alice", nullptr, ...)` assertion. That leaves the null-name and null-flags cases. In the write tests, the lock test narrows to the stale-lock case and loses the permission-bits check, and the comments on `update`, `lock_with` and `update_in_child` shrink. The name-index `SetUp` comment keeps only the one-second rule. Whether the lock-mode and null-fields checks are covered elsewhere still needs a look before I remove them.

No production code changes. The test to pin down is the suite itself: every remaining test must pass, and each behaviour named in the surviving comments must still be asserted somewhere. So I will grep for wrap, stopped-match and escape-line coverage after trimming, to make sure the cuts removed only repetition.